The JUCE-backed file system can only write a file by replacing whatever is already at the path. When two writers save a new preset under the same name at the same moment, one silently overwrites the other, and both report success. Moving a file aside, such as the index, can likewise replace a file that is already there. Folders reached through a symlink or a "./" segment also look like different folders. I want creation and renaming that refuse to replace an existing file, with exactly one winner per name and no stray temporary files, and one canonical spelling per folder.

Today the JUCE file system offers writeFileAtomic, which publishes a file by replacing whatever sits at the target. The existing FailedReplaceLeavesNoTemporaryFile test shows that it cleans up after a failed replace, but nothing lets a caller say "only if nothing is there". Any caller that wants a new name has to check first and then write. Between those two steps another writer can land on the same name, and one of the two files is lost without an error. The file system interface in tesk::db now expects writeNewFileAtomic and renameToNewName, each returning a CreateOutcome, plus canonicalPath, so the JUCE implementation has to provide them as well.

The obvious approach is an exists() check followed by writeFileAtomic, because that is all the current code offers, but it is exactly the racy sequence I want to remove. Instead, the bytes go to a uniquely named hidden temporary beside the target, and that temporary is published in one step that fails if the name is taken. That failure maps to AlreadyExists, and the temporary is removed on every path. The std implementation builds its temporaries with O_EXCL and a counter-based suffix. Whether the JUCE side can reuse that helper or needs its own still needs a look. renameToNewName must also refuse to replace, and it must leave the source in place when it refuses. canonicalPath should resolve symlinks and "." segments so that two spellings of the same folder compare equal.

Edge cases to cover:
- two threads racing on the same names, where each writer sees exactly one of Created and AlreadyExists, never two Createds and never a failure;
- the file's contents always coming from the writer that reported Created;
- a rename onto an existing name, which must leave the existing file untouched and keep the source;
- a symlinked folder, which must canonicalize to the same string as fs::canonical of the real folder.

The tests pin these down. One test starts two std::thread writers over 100 names, which is why <thread> is included. For each name it asserts that the pair of outcomes is exactly {Created, AlreadyExists} and that the file holds the winner's byte. At the end it checks that the folder holds exactly 100 entries, so no temporary is left behind. A second test renames onto a taken name and then onto a free one, checking the contents and the final set of names. A third compares three spellings of one folder against fs::canonical: the plain path, one with "./", and one through a symlink.